The simulated-transmitter description type is called `TransmitterSpec`, and everything around it repeats the word "spec": the `Spec(...)` test helper, the `spec()` accessor on the simulated transmitter, and the parameters and locals in the test rigs. The name reads like a specification or a test spec. It hides what the object really is: the concrete setup of one simulated device, meaning its type, firmware, address, serial, PV source, errors and so on. I want one clearer name used consistently across the simulator and its tests, so the code reads plainly. Nothing a test checks should change.

Today the simulator is built from a `sim::TransmitterSpec`. It is a plain value holding `typeName`, `firmware`, `address`, `serial`, `pv`, `deviceErrors`, `cjTemperature`, `fixedRange`, `rangeCode`, `workingTimeS` and probably more. Tests make one through a `Spec(type, firmware, address)` helper. There is a local copy in the simulator's own test file and a shared `test::Spec` used by the monitoring, soak and operations tests. `SimTransmitter` hands it back through `spec()`, and the operations tests compare against `h.tx().spec().serial`. `OpsHarness`, `ReadFirst` and `MonitorRig` take it by value, and `LiveSimRig` takes a braced list of them.

Nothing is broken. The issue is the name. "Spec" reads as a specification of behaviour, or as a test specification in a gtest suite, when in fact it is one device's configured identity and state. I'm renaming the whole family to "profile": `sim::TransmitterProfile`, `test::Profile`, `SimTransmitter::profile()`, and parameters and locals named `profile`. After that, `Profile("K8620L31", 191)` reads as "a K8620L31 at firmware 1.91", and `profile.pv.kind = ...` reads as tuning that device.

I could keep the old name as a type alias, or add `profile()` beside `spec()`. I'd rather not. The type lives inside the project, and its users are the simulator and these tests. Keeping both names would leave two words for one thing, and that is exactly the muddle I'm removing. A full rename lets the compiler find every use.

The rename has to cover more than the type. The `using test::Spec;` declarations have to follow, or those files will not compile. The `withAddress` static in `MonitorRig` takes and returns the type by value and still sets `address`, so only its signature changes. The default argument in `ReadFirst`'s constructor changes from `Spec("K8620L31", 191)` to `Profile(...)` with the same values. Local variables named `spec` should be renamed too. Otherwise code like `spec.serial = 0` keeps the old word alive next to the new type. I also need to check the simulator sources and the shared test header for anything that parses or builds the object, such as the `PvSource::parse` caller or a command-line front end. Those probably use the name in comments, messages or option help, and they should match.

No behaviour changes: field names, values, fault strings and expected codes all stay as they are. The existing suites are therefore the check. The operations tests still compare `SerialNumber` and `lastIdentified().serialNumber` against the profile's serial. The monitoring tests still set a constant or sine PV and a zero serial. The simulator tests still check codes per firmware and type. They should all compile and pass unchanged apart from the names. No new test is needed. Before finishing I'll search the whole project for any leftover `TransmitterSpec`, `spec()` and `Spec(`, so that no stray alias or comment survives.